Several test files each carry their own copy of small helpers: reading a file's bytes, counting pages in a generated PDF, writing bytes to a file, and splitting BIFF records. The copies drift apart and clutter each test. Tests should share one definition of each helper so that a fix lands everywhere at once.

This report test defines readFile, which opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines pdfPageCount, which reads the file as Latin-1 and counts matches of "/Type\s*/Page" where the next character is not a letter, so "/Pages" is not counted. At least one other test file has the exact same pair. The grid-export and xls tests have their own fileBytes and writeFile, and they split BIFF streams into records in their own way. I'm moving these into shared support headers (support/files.h here) and including that header in place of the local definitions.

Behaviour must stay the same. The empty result on a failed open and the page pattern, lookahead included, have to be copied exactly. Otherwise the page-count assertions could shift without anyone noticing. Once the helpers move, I need to check that this file has no other use for QRegularExpression or QFile that still requires those includes. I also need to check that no shared name collides with a definition left in this file's anonymous namespace. The existing print tests already cover the helpers, so they should pass unchanged.